The power-off test for the manager's file handling checks a finished recording's header duration against an upper bound taken from wall-clock ticks. That bound measures elapsed time, not the audio the writer actually took, so it is loose and can misfire on a slow or loaded machine. The test should instead check that the closed file's duration matches the audio the writer reported taking, so it pins exactly what power-off must preserve.

Right now the test notes GetTickCount before StartRecording and again after SetPower(FALSE), and turns the difference into 100 ns units as ranFor. It then requires info.duration to be at least takenBefore, which is the writer's progress sampled just before power-off, and at most ranFor plus a slack of 3,000,000. The upper bound is a different quantity from what the file records. GetTickCount is coarse, and elapsed time has no fixed link to the audio the writer consumed. The large slack hides that mismatch and gives almost no check that the header is correct.

What I want is for the header to name every bit of audio the writer took. Stopping writes out whatever was still pending, so the writer's progress can go past takenBefore after power-off. I'll call taken() again once the file is closed and open. I'll keep the larger of that value and takenBefore, in case the progress reading after stop drops back or resets, and call it takenAll. Then I'll require info.duration to be within 10000 of takenAll, which in the same units is about a millisecond. I'm keeping the EXPECT_GE against takenBefore, so audio taken before the stop can never be lost. Both tick readings go away completely, because nothing else uses them.

One edge case still needs a look. The last progress report might not cover the final block the stop wrote out. The comment says the writer's last progress covers it, and the close tolerance depends on that being true. If it isn't, the bound will fail and show the gap, which is what I want from this test.